The editor's window and state fields use old numeric flag conventions: -1 for true or insert, 0 for false, and integer constants for the marking modes. This makes the code and tests hard to read and easy to get wrong. These flags should become real booleans and a proper mode type, with no change in behavior.

Today the EditWindow fields BlockShown and Modified are ints, set to -1 for "yes" and 0 for "no". The marking mode is an int compared against ColumnMode (-1) and SentenceMode (0). Insert state is kept in insertFlag, where -1 means insert and 1 means overwrite, and the editor copies it back into window.InsertMode after every open, handle and poll. Nothing in the types stops a stray value, and tests end up checking for -1. I am making BlockShown and Modified bools, adding a scoped MarkMode enum, renaming PasteColumnMode to PasteMode, and replacing insertFlag and InsertMode with a single state bool, insert. That removes the copy-back step.

In this file, that means DragMark sets BlockShown to true, and DragMargin sets Modified to true. Every other place that assigns or compares these fields needs the same treatment, including UndoView.modified and CaptureBlock's parameter. OpenWindow no longer seeds insert from InsertMode, so the editor now starts in insert mode from the state's default, and a reopened window keeps whatever mode it was last in. Whether anything relied on InsertMode being set from outside still needs a look. The tests should assert true/false and MarkMode values directly, and should confirm that Shift-Ins leaves s.insert true.